The rounded-button tests only check rendering at 1x and 2x device pixel ratios. At fractional scales such as 1.5x, a logical pixel does not cover a whole block of device pixels. The test file's two pixel-reading helpers then either truncate or round the ratio and read the wrong device pixels, so drift or blur at those scales goes unnoticed. We want the outline, shape and glyph checks to run at 1.5x as well. We also want the hover repaint check to cover a button placed at an odd position, where it starts partway into a device pixel. Fractional scaling is common on desktop screens.

The test file has two local helpers that read the colour of a logical pixel. `logical` uses `int(image.devicePixelRatio())` and `at` uses `qRound(shot.devicePixelRatio())`. Both then check an s-by-s block of device pixels starting at `x * s, y * s`. That only holds at integer ratios. At 1.5, `int` gives 1 and `qRound` gives 2, and neither maps a logical pixel to the device pixels that actually cover it. That is probably why the data-driven tests loop only over 1.0 and 2.0.

Instead of fixing the two copies separately, I want both to defer to the shared `PixelProbe` in the test support directory and its `at(x, y)`. That keeps one definition of what "crisp at this scale" means: the device pixels inside a logical pixel agree, and 0 is returned otherwise. I keep `logical` and `at` as thin wrappers so the many call sites stay unchanged. Their comments should now say only that they return 0 where the pixel is not crisp.

While checking the probe, its neighbour test needs a look. When it steps left or up, it treats the two cores as touching if the device pixel just outside the current core equals `last(x - 1)` (or `last(y - 1)`). For the right/down case, the column outside is the neighbour's first device pixel, which matches `first(x + 1)`. For left/up, the column outside is `first(x) - 1`, the neighbour's last pixel, so the comparison should be against `last(x - 1) - 1` if `last` is exclusive. The loops over `first(y)` to `last(y)` suggest it is. This asymmetry only shows up at fractional ratios, where neighbouring cores need not touch, so the probe needs the fix before the 1.5x rows can pass.

With that in place, `outline_data`, `shapes` and `glyph` all add 1.5 to their scale lists. The row suffix in `outline_data` is built with `QByteArray::number(scale)` rather than a 1x/2x ternary, so the new rows get distinct names.

`hoverRepaintsWithHoverLook` is the one check that grabs a real window, so it exercises whatever ratio the screen has. I make it data-driven over an even position (4, 40) and an odd one (5, 41). At 1.5, the odd one makes the button begin inside a device pixel. Sampling one pixel of the top edge is too weak there, so I check the whole straight part of the edge between the corners: 27 logical pixels starting 14 in from the left. I use the probe's `uniform` on a fresh grab of the window, through `PixelProbe::of(window)`. Since `uniform` describes any mismatch as a string, comparing it against an empty `QString` makes a failure print what went wrong. The check runs in light blue before hover, in white while hovered, and in light blue again after leave.

The final assertion about the window showing through also gets wider. Instead of the single pixel at column 54, row 16, it covers the last column from row 8 over 17 rows, and adds the top-left corner pixel at `pos`. A face that bleeds half a device pixel into either spot at 1.5x would then fail the test. Together these pin down that the button's edges land on the same logical pixels at every scale and position, and that hover repaints the full edge rather than a sampled point.